The stream-body header's declarations are out of line with the project's formatting style. The continuation parameters of read_body_bytes sit one column short of the opening parenthesis, and parse_body_json's wrapped parameters are laid out awkwardly. The header should match the formatter so style checks stay quiet and later edits show no formatting noise.

In read_body_bytes, the continued expected_size parameter is indented one column less than the first parameter after the opening parenthesis, so the two do not line up. The matching definition in the source file has the same misalignment and needs the same one-column fix. The parse_body_json declaration has a long return type, std::expected<std::optional<nlohmann::json>, BodyFailure>, which pushes the parenthesis so far right that aligned parameters run very wide. For that one, I break after the opening parenthesis and put all three parameters on one line with a four-space indent, which is probably how the formatter handles an overlong head.

This is whitespace only. The signatures, the default expected_size of 0, the [[nodiscard]] attributes and the doc comments all stay as they are, so no caller or behaviour changes. The neighbouring files are being tidied in the same pass, so these headers should match. Beyond a clean build, no test is needed.